Advancing the sound clock costs one call per emulated instruction. When the CPU executes long runs of instructions of the same length, that per-step cost adds up. We want a way to advance sound by a whole run of equal steps in one call. It must sound exactly the same as stepping one instruction at a time: the same output bytes and the same internal clock and divider state. Any drift would show up as audible glitches or timing differences between the two paths.

Today the sound code is driven by sound_advance(n) once per instruction. Each call moves sound_tstates forward, feeds the AY clock divider held in ay_clock_acc, and collects whole AY ticks in ay_pending_ticks. A batched advance for a run of count steps of n t-states is easy to get subtly wrong. The divider remainder has to carry across the run exactly as it would step by step. A run may cross sample boundaries partway through. With very short tone periods the AY output can flip several times inside one run. So I plan a sound_advance_repeated(n, count) entry point, and the bar for it is bit-exact equivalence with the loop, not "close enough".

The test should compare the two paths directly rather than check hand-computed values. I'll drive a deterministic random sequence from a fixed mt19937 seed, so both passes see identical input. It sets up the mixer, three channel volumes and a noise period. Every 50 rounds it rewrites one of the tone period registers with a period of 0 to 3, the worst case for flips inside a run. Most runs use length 4. The rest take an odd length below 24, which can push the divider past a tick's worth on its own. A count of zero becomes one single step in both modes, so the sequences stay aligned.

After every round I record sound_tstates, ay_clock_acc and ay_pending_ticks. Then I assert that both the captured audio and the recorded state sequences match. Between passes I reset the chip, sound_tstates and ay_clock_acc so the second pass starts clean. I'll also require a minimum output size (more than half a second of sound), so an empty capture can't pass trivially. This needs the random header.